When the camera listing fails because the system's video device directory under /sys/class/video4linux can't be opened for a reason other than it being absent (no permission, for example), the user only sees a generic E_FAIL. The errno is lost. The listing should report the failed call and its errno so the user learns what actually went wrong.

Right now listVideoInputs opens kClassDirectory with opendir. If that fails with ENOENT it returns S_FALSE, which is correct: without the directory no video driver is loaded and the category is simply empty. Every other failure collapses into E_FAIL, and errno is dropped there. The HRESULT has to stay, because callers that only know COM go by it. So I'm recording the failure separately on the calling thread through PlatformFailure::set, passing the call's own wording as a static string ("opendir /sys/class/video4linux") and the errno. The listing can then take it and report it. I read errno before anything else can overwrite it, and ENOENT still leaves nothing recorded.

The listing code probably needs to take the held failure and fill in its step and errnoValue. The scripted source needs a way to fail with an errno too. Tests should pin down that the failed step names the call and carries the errno, and that the errno applies to that listing only. A later COM-only failure, or a listing that runs through, should report errno 0.